The load benchmark only measures generated dense songs and plain file reads. Nothing measures a song that consists of millions of tempo changes. A file like that could make the tempo map much slower to build than the equivalent number of notes, and we would not notice. I want a benchmark that loads a run of tempo events and a run of note events of the same count, one tick apart in one track, so the two timings can be compared directly. I also want a way to write such a file from the command line so it can be profiled or used by other tools.

Right now the bench binary has three modes. It can run Google Benchmark over BM_ReadFileBaseline and BM_LoadSMF at 1, 10 and 100. It can write a generated song with --write or --write-format0. It can load or read a file once to report peak memory or time. Every generated input comes from MakeDenseSong or MakeDenseFormat0Song, so no case isolates how the cost of building the tempo map grows with the number of tempo events. A change to the tempo map that is quadratic, or that grows its storage badly, could slip through as long as ordinary songs still load fast.

The bench helpers gain MakeEventRunSong(events, tempo). It writes a format-0 header with 480 ticks per quarter and a single track. In tempo mode it emits set-tempo metas with a delta of 1 and a pseudo-random tempo between 400000 and 599999. In notes mode it emits alternating note-on and note-off messages with a delta of 1, each with its own status byte. Both variants have the same event count and the same tick span. The comparison I care about is time per event for tempo versus notes, not absolute size.

In this file I add EventRunFile. It caches the generated song in the temp directory under a name built from the millions count and the kind, so repeated runs don't spend their setup time regenerating millions of events. BM_LoadEventRun takes two arguments named millions and tempo. I register it at 4 million events for both kinds, in milliseconds and real time, matching BM_LoadSMF. Inside the loop it loads with Options(), calls SkipWithError if the load fails, and reports song.TempoCount() as a counter so it is visible that the tempo run really produced millions of entries. It calls DoNotOptimize on TotalMs. The label says which kind of event was used.

For the command line I add --write-run with exactly three arguments: the kind, the count N and the output file. The kind compares equal to "tempo" for tempo events, and anything else gives notes. N is parsed with atol. This is a raw event count, unlike the megabyte sizes used by --write. That is why I document it at the top of the file as N tempo events or N note events a tick apart in one track. The write path copies the existing pattern of an ofstream write followed by a return of 0.

Correctness of a large tempo map belongs in the TempoMap tests, not here. Those should pin down that thousands of changes across two tracks, including ties at the same tick, come out in tick order with exact times. The benchmark only has to load both files without error and expose the tempo count.